When new mail is appended to an open mailbox file, the only way to see it is a full rescan of the whole file. We want the new messages picked up incrementally, keeping the existing records and their state, so that checking for new mail stays cheap on large mailboxes.

Right now MailFileScanner only offers Scan, which streams the whole file from the start and rebuilds the message array. The line-parsing loop sits inside Scan, so nothing can reuse it on part of the file. I'll pull that loop out into a private ScanLines that fills a vector from a LineStream. It sets the last record's size only when the stream has not failed. Scan keeps its own failure check and identity bookkeeping. Then ScanAppended can run the same loop over a LineStream that covers only the offsets from `from` to the current size. Reusing one parser avoids a second copy of the From-line logic that could drift.

For ScanAppended, `from` is the scanned size plus any line end added after an unended last line. The current last record has to be stretched to reach `from`. If the file is now smaller than `from`, or the read fails, I return false and leave `messages` untouched, so I parse into a temporary vector first. The caller should only scan when the file ends in '\n', which is why I'm adding LastByte. Tests should check that the appended messages get the right offsets and sizes, that the old last record's new size is correct, and that a failed or short file leaves things as they were.